A request whose host name is too long to resolve (for example, 256 characters) needs a guaranteed behavior: it should fail as soon as it is sent, with the resolution error "Adres çözümlenemedi", not hang or fail later. The suite should pin this down so it cannot silently regress.

The HttpRules suite already covers an invalid request that fails at sending and is delivered at the next update, and requests that are never sent staying pending. A host name longer than a DNS name may be, here 256 'a' characters after "https://", is a different path: the URL is well formed, so creating the request should leave WebRequest_Error empty. Only resolution fails. I want a test that fixes what the caller sees in that case. Send returns 0, the result is WEBREQUEST_FAILED immediately, and the error text is "Adres çözümlenemedi".

I still need to check whether the backend rejects such names synchronously when sending, or only after the worker thread tries to resolve them. If it is the latter, the send path has to detect the failure itself so the state holds right after WebRequest_Send, without an update call. In the backend file I am only adding short comments describing the shared transfer record and the worker, and removing stray blank lines. Those touch no behavior.